The 2 MB large-page size is written out separately in several places: the durable-file writer, the large-page advice code and the aligned-buffer allocator. If one copy changes, the writer's alignment test stops matching the buffers that were allocated for it. There should be a single definition for all of them.

Today directlyWritten in the durable-file code keeps its own LargePageAlignment, 2 << 20, and tests the first part's address against it. adviseLargePages and largePageAlignedBuffer each define a local kLargePage with the same value. The writer only bypasses the cache when the first part starts on the boundary that largePageAlignedBuffer aligns to, so these copies have to agree. Nothing enforces that, and a drift would quietly send every write back through the cache. I'll put one inline constexpr LargePageSize, a std::uintptr_t, in the large-pages header next to adviseLargePages. That header owns the concept. The durable-file source then includes it and drops its local constant. In largePageAlignedBuffer, kLargePage was a std::size_t. Using the uintptr_t constant there probably needs a look at the mask and the room arithmetic, but the values stay the same.

Behaviour doesn't change. The existing aligned-first-part test should still pass unchanged. While I'm in the tests, I can also factor the repeated pattern-parts loop into one helper.